Today, `flash` with `--no-backup` combined with `--verify-config` or `--restore-config` is accepted. No configuration is read before the flash, so there is nothing to compare with or restore from, and the check the user asked for silently never happens. This combination should be a usage error that names the option asking for the backup. Separately, the help for the bootloader `--port sim` is out of date. It only mentions a simulated bootloader. It should say what the simulator now holds and how it behaves.

`parseArguments` already rejects some option pairs that cannot go together. For example, `--base` with `--full` returns an error, which leads to an exit of 1 with a reason. Nothing checks `--no-backup` against the two configuration options. The job would then start with no backup taken, and at the end it would report a verification or restore it could never make. That is worse than a refusal. I'll add one more exclusion check next to the `--base`/`--full` one, behind the same `r.error.empty()` guard, so the first error found still wins. The message names `--verify-config` when it is given and otherwise `--restore-config`, followed by "needs the backup that --no-backup leaves out". A short comment explains why a pass without a backup would be hollow. I am not making `--no-backup` quietly drop the check, because the user asked for it explicitly.

The usage-error table should cover both orders: `--no-backup` before `--verify-config`, and `--restore-config` before `--no-backup`. Each should exit with 1 and name the requesting option. The `kBootloaderPort` help text also needs new wording. The simulator is now a whole controller holding the sample building, and it answers at once. By default its new firmware keeps the configuration. With `KELVANE_SIM_FIRMWARE=resets` it starts from the initial configuration, and with `=silent` it never answers again. Users have to type that variable's name, so the help spells it out.